The scattered-point gridder's default row-span method still does constant work per span per row. On large grids with many points it is slow. I want a faster method that keeps the weighted-mean result bit for bit when the sums are exact, and I want it to become the default.

Today ScatteredInterpolator offers Direct and RowSpans, and RowSpans is the default. RowSpans adds each point to every row it reaches as a triangular span, using second differences with double sums. That costs points times radius. I want work that is constant per point and then constant per cell. My plan is to have each point start and end five lines of entries that run along columns and diagonals from row to row, and to form the sums in whole numbers. Integer sums only match RowSpans when RowSpans' double sums are exact. So I first find a common power-of-two quantum from the lowest set bit of every nonzero value. Then I bound each row's largest partial sum below 2^53, with a margin for the estimate's rounding. If that bound fails, or the radius is beyond 4096, the new method falls back to RowSpans. That is why it gives RowSpans' result bit for bit and not merely a close one.

I add Method::Diagonals and make it the constructor default. The header comment needs to document the new method and its fallback. The call site that grids with the shared pool also switches to Diagonals, as do the pool-independence test and the benchmark, which now passes the method as a number. A test should compare Diagonals against RowSpans with memcmp-level equality. It should use values in 1/1024ths, signed zeros, an all-zero set, crowded cells, and far outliers. It should also include values too far apart for exact sums, where the fallback must kick in. It should run radii from 1 up past 4096, on odd grid shapes, on both one-worker and four-worker pools.